The poll-lateness benchmark prints only free-form lines and a RESULT line, so its headline number is hard to collect next to other benchmarks. It should also give one standard report row with the worst lateness, its context, and how it compares to the polling interval.

Right now main prints the worst poll lateness with printf, both in milliseconds and as a multiple of the polling interval and the step sleep. It then prints a RESULT line with underruns, late polls, worst lateness and pollingMs. None of this uses the shared report format that the other benchmarks probably use through bench::ReportRow in ReportRow.h. So I include that header and emit one row. The label states the run length, formatted with bench::FigureText(seconds), the two CPU hogs, the underrun and late-poll counts, and that the goal is none. The value is worstMs in ms, and the comparison baseline is the polling interval, pollingMs, with the ratio worstMs / pollingMs.

I keep the existing printf output and the RESULT line as they are, because some scripts may parse them. I put the row before RESULT and leave the exit code unchanged. I should check ReportRow's exact parameter order and whether it accepts std::string labels. Building the label with std::to_string on the underrun and late-poll counts needs <string>, so I still need to check that the file includes it.